The benchmark's `--only` option cannot be used to time the exports subject by itself. Its help text and its list of accepted subjects stop at customers, projects, invoices, reports and compaction. The per-step compaction timing is also written out twice, once for the file database and once for the server, with separate step-name tables. That lets the two drift apart. The option should accept exports, and both runs should report `compaction_step_<name>` figures the same way.

Right now `parseOptions` accepts only the listed subjects for `--only` and returns nullopt for anything else, so exports needs adding there and in `usage()`. For compaction, `benchCompaction` and `timeMaintenance` each keep their own lambda with a local `QElapsedTimer`, a `std::string` for the current step and a static name table. They print the last step with a bare `figure` call after the compaction returns. If no step ever ran, that call prints `compaction_step_` with an empty name. I'll move this into one class in the shared bench header, next to `CountingPrompt`, with its body in this file. Its call operator closes the running step and starts the next one, and `finish()` prints the last step and clears it, so a second `finish()` or a run with no steps prints nothing. Callers pass `std::ref(onStep)` because the compaction functions may copy the callback, and `finish()` must see the same state.

The shared table is sized by `quillory::compaction::kStepCount` and names lock, backup, compact and check. The server copy also had "replace", so I need to check that `kStepCount` and the step enum cover the server's steps. Otherwise a missing entry is a null pointer and that step silently drops out. A test should check that `--only exports` parses and that both runs print one figure per step.